The bobweight screen connects itself to the shared kit context by placing its field store and four callbacks there. Those are the screen-value lookup, the text-entered handler, the font-colour handler and the scale transfer. It clears them again in OnDestroy. Any screen that forgets to set or clear one leaves a dangling callback or the wrong owner. Entry, colour and scale requests should reach whichever screen is actually open. If that screen does not handle a request, it should pass on to the screen beneath it. No global slot should need upkeep.

At present BobweightScreen's constructor writes into the KitContext. It sets kit.screenStore to its store_ and sets lambdas for screenBoxText, onTextEntered and onFontColour. The colour lambda tells the host the settings changed and repaints the window. When the scale opens, the screen also sets kit.transferScale. OnDestroy checks whether screenStore still points at store_ before nulling it. It clears the other callbacks without checking, which could wipe another screen's hooks. The entry code calls through those kit slots. The cause of the fragility is that routing lives in mutable shared state rather than in the screen that is open.

The kit code is moving to ask the open screen directly. It finds that screen through OpenScreenOf and calls virtuals on ChildScreen. The base implementations forward to the screen underneath. So I remove all the wiring from the constructor and OnDestroy, and override EntryStore, BoxText, TextEntered, FontColourChanged and TransferScale instead. They do what the lambdas did. I could have kept the function slots and simply been more careful about clearing them, but that keeps the ownership bug open for every other screen. OnDestroy still restores the message's onAnswer, clears scaleOpen and closes the port.

One edge case matters. TransferScale used to be reachable only after the port opened, because the callback was set there. As a public override it can now be called at any time, so it has to return false when port_ is empty or model_ is null. Other screens probably need the same conversion; I'll check them. Tests should pin down that a text commit reaches this screen's OnText. They should also check that a colour change triggers SettingsChanged, and that TransferScale before the scale opens returns false without crashing.